The network dialog shows its warnings in ways that can mislead. A peer's text, or an address the player typed, can be interpreted as rich text instead of shown as written. The status label has the same weakness. A malformed address gets the same "type the name" prompt as an empty one, so the player never learns which input was rejected. Warnings should always appear as plain text and in the game's own words, and an address that is wrong but not empty should be quoted back to the player.

Today frmRete warns through QMessageBox::warning in three places: when hosting fails, when the address fails net::validHostName, and in callFailed. QMessageBox guesses the text format, so a string that looks like markup is rendered as markup. The why strings come from NetPlay, and those carry peer names and addresses, so they are at risk. The stato_ label leaves its format on the default as well. I want every box and the label pinned to plain text. Form1::showBox is getting the same treatment, so the natural approach is one shared helper from windows/PlainBox.h, warnPlainly, used in both places. Setting the format on each QMessageBox separately would let the two spots drift apart.

For the address check I am separating the two cases. An empty field still gets net::askAddressText. A non-empty invalid one gets net::badAddressText, which quotes what the player typed. Because of that quoting, the plain-text format matters here too. The conversion goes through std::string, since the net texts are std::string-based. NetPlay is being changed at the same time so its failure messages come from net::callFailedText and net::hostFailedText instead of the system's errorString. callFailed can then keep passing why through unchanged.

The tests should pin down the wording in each case. An empty address should still ask for a name. "foo bar" should come back as "\"foo bar\" non è un nome né un indirizzo". A refused connection, an unknown host and a port that is already taken should each produce their own game text. The tests should also check that any open message box reports Qt::PlainText.